The number-services death test checks that a remainder by zero with no handler installed ends the process. It asserts that the process was killed by SIGABRT through <csignal>, which ties it to POSIX. It should express "ended by abort" in a portable way, so the test builds and passes on every platform the project targets.

Today RemainderByZeroWithoutAHandlerAborts uses EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT) and includes <csignal> only for that. On a platform without POSIX signals, abort does not show up as a SIGABRT kill. There it ends with an exit status, so the predicate either fails to build or fails to match. The rest of the test suite is moving its process handling behind the platform/ChildProcess.h layer: environment setting, interrupting a child, spawning the sample site. This test should lean on that same layer and not keep its own signal check.

I'll include platform/ChildProcess.h and pass its abort predicate, EndedByAbort, as the exit matcher. Then <csignal> can go. The message check with HasSubstr(Utf8ToSystem("不能求余数于零")) stays as it is, because the cause must still be named. I still need to confirm that EndedByAbort maps to KilledBySignal(SIGABRT) on POSIX, and to the status abort leaves elsewhere.